In the article catalog lookup, a value that the record refuses is lost. If I type a bad value into a group or article cell and then switch editing off or close the window, the error message appears, but editing ends or the window closes anyway. The value should stay in its cell so I can correct it, editing should stay on, and closing should be refused until it is fixed.

The window also opens at a fixed size, so wide article lists get cut off and the lists leave an empty strip to the right. The window should open large enough to show every article column, never smaller than it is today, and each list's last column should reach the right edge.

Today `TCatLookupForm::commitEditors` calls a local `commitEditor` helper on the group grid and then the article grid. The helper reaches the view's `commitData` and `closeEditor` slots through `QMetaObject::invokeMethod`, so it cannot tell whether the model took the text. `editToggled` and `closeQuery` call it and carry on regardless. When `DatasetModel::setData` refuses a value, the message appears, the editor closes, the edit toggle drops and the window may close. The refused text is simply gone.

The grid now has a `commitEditor()` that returns false when the model refuses the value, and in that case it reopens the cell with the refused text. So I drop the local helper and make `commitEditors` return bool by chaining the two grids with `&&`. The `&&` short-circuits: if the group value is refused, the article editor is not committed. I want that, because only one message should show and the user fixes one thing at a time. In `editToggled`, a refusal while switching editing off must leave `m_logic` in editing. I call `applyEditingState()` and return. That probably brings the toggle button back down, since the button already changed state by the time the handler runs, and the lists stay editable. `closeQuery` returns false on a refusal before it asks `m_logic.FormCloseQuery()`, so no record is posted or cancelled behind the user's back.

Sizing is the second problem. The constructor hardcodes `resize(960, 620)` and `PickArticles` separately hardcodes `dlg.resize(960, 640)`, so neither depends on how many article columns exist. The grid now reports a `sizeHint` wide enough for every visible column. But the columns are only known once the datasets are opened and the layout restored, which probably happens inside `prepare`. So I move the resize to the end of `prepare`, using `sizeHint().expandedTo(QSize(960, 620))` so the window never opens smaller than before. The comment about the main window keeping the form inside its client area still applies. `PickArticles` then resizes the dialog to `form->size()` after `prepare`, so the two stay in step and don't each carry their own numbers.

The `setStretchLastSection(false)` loop in `buildControls` is what causes the empty strip on the right. `DataGrid` now sets stretch-last-section true itself, so I remove the loop and the lists inherit that.

Tests should cover these cases. A refused value typed into an article cell, followed by switching editing off, keeps the form in editing with the text still in the cell. `closeQuery` returns false in the same situation, and a valid value still commits and lets the form close. On sizing, a form whose article grid has many wide columns should open at least as wide as the grid's hint. A narrow set of columns should still give at least 960 by 620.